Quick REC in the setup window has two problems. It starts at once, with no warning, even though it replaces every data set the meter holds, so a single click can wipe logged data. The set it creates also starts at the computer's time rather than the meter's own clock. When the two clocks differ, the set shows a wrong start after Load Data. Quick REC should first ask for confirmation and do nothing unless the user says Yes. The new set should start at the time on the meter's clock.

Today a click on btnQuickRec goes straight into the quick-record exchange. Nothing asks the user first, and the existing window test just clicks and expects code 0. The start time written into the layout comes from the computer, and the layout test expects bytes like 232 and 13, 5, 7 for 2024-12-08 13:05:07. Those are plain binary values. The meter uses BCD elsewhere, for example in its information reply, so it probably reads this start as BCD too. The result is that a meter whose clock differs from the PC's, or the encoding itself, gives the new set a start that does not match what the meter stamps.

I want to fix the prompt first. Before anything is sent, Quick REC asks a single question that says plainly it replaces all data sets. Only Yes goes ahead. Both No and Cancel must count as a refusal. In that case no command is written, the meter's memory stays as it was, and the button stays enabled so the user can try again. The test pins this down. It loops over No and Cancel, checks that exactly one question was asked and that it contains "replaces all data sets", and compares commandsWritten() and memory() before and after.

For the start time, the code itself suggests a shortcut: reuse the meter time the setup window already reads into txtMeterTime, or add an offset to the PC clock. That value can be stale by the time the user clicks. I would rather read the clock fresh from the meter's 'Y' information reply as part of the quick record, then write it into the layout in BCD. Parsing that reply has to reject bytes that are not BCD and impossible dates such as month 13 or day 0. What the quick record does when the clock cannot be read is something I still need to settle in the command code.

In this window test I make the clocks clearly disagree. The simulated meter runs 5 h 43 min behind the computer, set through clockOffsetSeconds, and the test answers Yes. I read the meter's time just before and just after the click using toDays, so I need base/datetime.h. After LoadData1Click finishes, loadFinished must report 0. There must be one set of 25 samples at interval 2, and its StartTimes entry must fall inside that window. The meter's clock only has whole seconds, so the lower bound is meterTimeBefore floored to a second with std::floor, which needs cmath, minus a tiny epsilon. The upper bound is meterTimeAfter plus the same epsilon. If the lower bound fails, fromDays turns both times into ISO text so the message is readable.

The test without a meter also has to change. With a prompt in front, it would stop at the question and never reach the 803 failure. So it answers Yes, and then the label must still read "Fail" in red.

Other tests change alongside this. The layout tests now expect BCD start bytes, for example 0x24, 0x12, 0x08, 0x18, 0x54, 0x51 for 2024-12-08 18:54:51. The command-level test gives the mock meter a clock that differs from the computer's and checks that the written start follows the meter. The name of the window test changes as well, so that it says the set starts on the meter's clock.